When the link reads a block back from the device while idle, it first ends the map editors' pending changes. Today that also closes any open cell editor. A value the user is still typing gets committed mid-entry, or the entry is cut off. A value still being typed should stay in its editor and go in only when the user finishes it.

Right now EditCommit::EndMapChanges closes every open cell editor. The loop calls CloseCellEditor whenever EditOpen is set, and then it ends each merged change. HlavLinkHost::EndPendingMapChanges calls it before an idle read-back replaces part of the image, so the user's half-typed cell is taken from them. I'll give EndMapChanges a closeCellEditors parameter that defaults to true, so the existing callers keep the old behaviour. The link host passes false. I prefer this to a separate method because the rest of the body (held changes first, then ChangeMask) stays the same. AnyMapChangePending has no caller left to rely on, so I'm dropping it and its test expectation. The LinkHost comment should say "merged changes" rather than "pending changes".

In the EndingMapChangesReportsEachOnce test, calling EndMapChanges(false) with only an open editor and no merged change should log nothing and leave EditOpen at 1. A later default call should still store 7 and log map, store, validate, refresh, undo once.